A save that spans several files (a sound and its WAV list, a pattern and its name) can be cut off halfway by a crash or a pulled battery. When that happens, the card can hold some new files and some old ones, plus stray temporaries. After a restart, each such save should end up either fully applied or fully forgotten. This should be settled before anything is loaded.

Today writeFilesReplacing writes every file to path + ".tmp" and syncs it. It then renames the temporaries into place in order, and on a failed rename it restores the earlier contents. That rollback only runs while the process is alive. If the process dies between two renames, one file of the pair is new and the other is old, and nothing afterwards can tell. I want a point of no return. Once all temporaries are on the card, I write a small record next to the first file, at its path + ".commit", naming every path and ending with an "end" line. Then I rename the files and remove the record. At startup, a new recoverInterruptedSaves(folder) scans the folder. Any complete record means the save committed, so the remaining temporaries get renamed in. Temporaries without a record are removed.

I choose a record over journaling whole contents because the temporaries already hold the data. The record stores plain names, because a multi-file save stays in one folder. Recovery ignores anything that is not a plain name and any record whose last line is missing. It also has to leave single-file temporaries alone except to delete them. An empty file list should return true. main needs to call recovery on "." before the first read. Tests should pin down two cases: a record plus a partial rename completes the save, and temporaries without a record disappear and count zero.